On X11, asking for the system DPI before the editor window opens can take down the window it is for. When no display connection is pending, the DPI query opens a connection of its own and closes it straight away. If that connection is the X server's last client, the server can reset just as the plugin window is about to appear. The DPI query must never do this, and should only consult a display connection that already exists.

Today SystemDpi reads DISPLAY from the environment. If it is set, it uses pendingDisplay, or calls XOpenDisplay when there is none. It then reads Xft.dpi through XResourceManagerString and XrmGetResource, and calls XCloseDisplay on any connection it opened itself. That short-lived connection is the problem. If nothing else is connected, closing it can make the server reset under the window that CanOpenEditorWindow is preparing. The window handle is the host's XID and gives me no connection to reuse. So the fix is to read resources only from pendingDisplay, the connection CanOpenEditorWindow made, and skip the lookup when it is null. Keeping the XOpenDisplay branch behind extra checks would still leave the reset risk.

When pendingDisplay is null, or it has no Xft.dpi, the code falls through to the existing fallback that follows when dpi is not positive. Per the header, that fallback is 96 times GDK_SCALE, or 0. The getenv("DISPLAY") check goes away, and the header comment has to say which connection is asked. A test should check two things. With no pending display, SystemDpi opens no connection and returns the GDK_SCALE-based value. With a pending display whose Xft.dpi is set, it returns that value and leaves the connection open.